When a publish fails because the server cannot store a file, the message rarely says why. A full disk or hosting quota shows up as a vague refusal or even as "the connection broke", and an FTP server's own reason, such as a 426, 452 or 550 reply, never reaches the user. A read-only site folder on SFTP looks the same as a dropped line. Users need to know whether to free space, fix permissions, rename a file or just retry. The failure message should name the likely cause, quote the server's words when it gives any, and still say how far publishing got.

Today, when sending a file fails, `Session::upload` switches on the CURLcode. Five codes (access denied, quote error, upload failed, remote disk full and remote file not found) remove the part file and report "refused to store" with `detail(code)`. A timeout removes the part and reports "stopped answering". Anything else becomes "The connection broke". The header callback is `discard`, so everything an FTP server says in its reply lines is thrown away. The curl error text alone does not say whether the disk is full or the name is bad. An SFTP server that runs out of space only reports that a write failed, so its failure lands in the generic refusal or in "connection broke". Nothing in these messages points the user at their disk or quota.

I want two more facts from each transfer. The first is the server's last reply line. For FTP those replies come through the header callback, so `configure` will install an `onReply` callback instead of `discard`. It keeps the last non-empty trimmed line, capped at 300 bytes, and clears it for every new request. The second is how many bytes went up before the transfer ended, which I read with `CURLINFO_SIZE_UPLOAD_T` right after `curl_easy_perform` and keep as `lastSent`. The third input is whether the server still answers. Rather than add a separate probe, I make `removePart` return whether its request succeeded, because removing the part file has to happen anyway. Now it runs for every failure where a part may exist, not only for the five codes and the timeout. Order matters here. `removePart` calls `configure`, which resets `lastReply`, and it probably overwrites the error buffer as well. So I capture `detail(code)`, the reply and the sent count before calling it.

The classification moves into a new method, `storeFailure`, which returns a cause phrase, or an empty string when the connection itself broke. `upload` then adds the shared "so publishing stopped after N of M files" tail. A timeout still means the server stopped answering. A reply counts as a refusal only when it starts with 4 or 5 and is at least three characters long. Its code and words are then quoted as "it said …" in place of the curl text. A full disk is recognised from `CURLE_REMOTE_DISK_FULL`, from replies 452 or 552, or from refusal text that mentions space, quota, storage or similar words. Reply 553 means the file name is not accepted, and access denied means the account cannot write. If bytes were already sent and the server replied 426 or 451, or, on SFTP, gave no refusal but still answers, the message says it stopped taking the file after so many KB, as a server with a full disk or quota does. After that come the remaining refusals and the old refusal codes.

The order of these checks is the delicate part. Explicit space signals have to come before access denied, because some servers answer a quota with a generic 550. An SFTP failure with nothing sent on a live server most likely means a read-only folder or a full disk, and I say so rather than claim the connection broke. If there is no refusal and no known code, and the server is not an SFTP server that still answers, the result is empty and the user still gets "connection broke", which is honest.

Only the failure branch of `upload` changes. The wording of the "connection broke" message stays the same.

A test should mount a small tmpfs over the remote site folder. That needs the test helper that mounts it to accept a target path. The cases are a disk that fills up partway through a large file, over SFTP and over FTP (expecting the 426 quoted), and a read-only folder over SFTP and FTPS. Each case should check the message against a pattern, check that the site keeps its earlier files, and check that no part file is left behind.